The header that describes render, input-layer, image and parameter interfaces does not say which objects may be used from which threads, or who owns an interface returned through an out-parameter and what happens to it on failure. Host and plug-in authors have to guess, which risks races and leaked or double-released references. Both contracts need to be stated.

Today this header explains render-context time in frames but says nothing about concurrency or ownership. The effect interface file is getting a threads section saying that Render and GetRegionOfDefinition may run concurrently for many frames of one effect. That promise only holds if the objects each call touches have stated rules too. So I am adding two paragraphs to this file's header comment rather than per-method notes, which would scatter the same rule across GetImage, GetPixelFormat, GetInputLayer, GetParameter and the others.

The threading rule is this. The contexts, output, input layers and images handed to a call belong to that call, and the host gives each concurrent call its own. Parameter objects are shared across calls. Their reads may run concurrently, and a write is seen whole or not at all by a read. The console may be used from any thread. The out-parameter rule matches the wording in the other headers. The pointer is nulled first, holds one caller-owned reference on VOK_OK and is null on any other result. Buffers are left untouched on failure, and "either may be null" pointers are skipped. Tests should check for a null out-pointer on each error path and a single reference on success.